The test row tables for the Plovers file copy and the Avocets cast export repeat themselves. Every row spells out its target, and every row that expects a written file also spells out the zero result. Rows should state only what matters, so the tables stay short and readable.

Today each test builds a row as Row(name, kPlovers, args) or Row(name, kAvocets, args). The Plovers and Avocets test files and the bad-input file repeat that target constant on nearly every line. Rows that expect a file to be written chain Gives(0) before Makes(path, bytes), because Makes only records the path and the bytes. Yet a call that writes its file has succeeded, so the zero is implied, and leaving it out silently would keep the old default result. I'll have Makes set result to 0 itself, and update its comment to say the call succeeds.

For the target, I'll add two small inline helpers beside Row, Copy and Export, which forward to the Row constructor with kPlovers and kAvocets. I'm keeping the Row constructor public, so any other target still works. Then every call site changes from Row(…, kPlovers, …) to Copy(…) and from Row(…, kAvocets, …) to Export(…), and the redundant Gives(0) calls go away.

Order matters in one case. A row that wants a nonzero code together with a file must call Gives after Makes, or Makes will overwrite the code. That needs a check. The existing suites are the test: they should pass unchanged with the shorter rows.